zentactl always creates the maintenance service inside its own process, even when the class has a local server that is registered or already listening. It should use that server when one exists, and fall back to in-process creation otherwise. Users also need an explicit way to force in-process creation for debugging or comparison.

Today Sessao::Servico calls CoCreateInstance with CLSCTX_INPROC_SERVER unconditionally. So every zentactl command runs its own copy of the service, and a running local server is ignored. The simplest fix is to pass CLSCTX_ALL, which prefers the local server and falls back to this process when the class has none. That avoids probing for the server myself. To keep the old behaviour reachable, I add an inproc field to OpcoesGlobais and a user-facing --inproc flag, and choose the context from that field. The header comment describing the link to the service also has to stop saying "in-process".

There is one edge case. When the local server exists but creation fails, the error should say so and point to --inproc, so the message depends on rpc::TemServidorLocal. A server status command with exit codes 3 and 4 also comes along, so main needs to read a codigoSaida from the context. Tests should check that --inproc forces in-process creation and that the fallback works when no server is registered.